When a book's zip archive holds a symbolic link made on Unix, the reader treats the link's stored target name as if it were a chapter's content. The reader needs to recognize such entries so it does not serve a link's target text as a document.

Today parse_headers reads flags, method, CRC, sizes and the local header offset out of each central directory header. It skips the "version made by" field at offset 4 and the external attributes at offset 38. Those two fields are the only place a zip records that an entry is a Unix symlink: the system sits in the high byte of made_by, and the Unix mode sits in the high 16 bits of the external attributes. Without them, ZipEntry cannot tell a link from a regular file, and the serving code has nothing to check. So I read both fields into ZipEntry, which gains made_by, external_attributes and an is_symlink() test.

Guessing from the name or the data would be unreliable. The header fields are what the format actually defines for this. Entries from non-Unix systems keep mode bits that mean nothing here, which is why the test requires system 3 before it looks at the mode. The test zip builder also needs a per-entry mode to write into the external attributes, so tests can mark an entry 0120777. A test should check that such a chapter is answered as a link, and that an ordinary 0100644 entry is served as before.